When a toolchain folder's runtime names the initializer section "vornak_init", that runtime is meant to run the module's initializers itself, when it chooses. Today this is only checked indirectly, by calling an entry before the initializers run and expecting it to print a value that has not been set. That check is fragile. What should be pinned down is that the object file keeps those initializers in "vornak_init" and puts none in .init_array, where the loader would run them. For the default runtime, the only promise is that initializers have run before any entry, whichever component runs them.

The test `initializersAreLeftToARuntimeThatRunsThem` builds a module whose global `value` is set from `std::atoi("7")`. In the stock folder, `Demo1` prints 7. The test then copies the toolchain, rewrites `module_runtime.cpp` so that it names the section "vornak_init" and exports `RunInitializers`, and loads T.dll. It calls `Demo1` once before `RunInitializers` and once after, expecting "0 7". That first call observes a global before its initializer has run. This proves the placement only as a side effect. It also depends on nothing else having run the initializers by then. If the runtime's Config, or anything else at load time, runs them, the test breaks even though the placement is correct. The stock-folder comment also needs updating, because the loader is no longer the only possible runner there.

I'll check the object file directly. After the build I'll run `readelf -SW` on T.o and require a section named " vornak_init ". The surrounding spaces keep it from matching a longer name. I'll also require that ".init_array" does not appear anywhere in the section list. That is strict: any other source of an `.init_array` entry in T.o would fail it, which is the intent. After that, the behavioural part only needs to show that calling `RunInitializers` and then `Demo1` prints "7", so I'll drop the early call that expected 0. The test now assumes `readelf` is available on the build host. `waitForFinished` guards against a hang, and the section listing is passed as the failure message so a mismatch is easy to read.